Closing the game window while the intro or the credits are playing does nothing. The intro holds each picture for its full time and slides through to the main menu, and the credits keep scrolling to the end, so the player has to sit through both. A close request should cut the intro short and hand it to the menu, which then leaves. A slide in progress should stop where it is. The credits should stop scrolling when the window is closed while they roll. Keys pressed during the intro must still reach the menu.

Right now play_intro draws each picture, flips, and calls platform_delay for that picture's hold_ms. It then runs slide_transition into the next picture, and finally into menu_script.main_picture. slide_transition loops a fixed number of frames, extent / step, and flips each one. scroll_credits loops while bottom + font_height >= 1. None of these read events, because the intro deliberately reads no input. So an SDL_QUIT sitting in the queue is never seen until the menu waits for something, and the player watches everything play out first.

I can't just poll events in these loops. That would eat key presses that the menu is meant to see. Instead I use the platform side's way of taking only close requests out of the queue, platform_take_quit_requests, which returns the running count. slide_transition checks it on every frame and stops where it is. The hold becomes platform_delay_unless_quit. When that reports a close, play_intro returns at once, with no further slide and no slide into the menu. The menu then sees the quit and the game leaves through its usual exit.

The credits are trickier. The game probably reaches them on the way out, because the window was already closed. If I stopped them on any nonzero count, they would never show after a quit from the menu. So I record platform_quit_requests() before the loop and stop only when the count rises above that, or when it reaches two. Two means a second close after the first one made the game leave. A small static helper, credits_cut_short, keeps the loop condition readable.

Tests should cover a quit pushed during the first hold. The delays should then be only that hold, the screen should stay on the red picture with no slide, and quit_requests should be 1. A queued Return followed by a quit should skip the hold entirely and leave the key in the queue. A slide with a quit already waiting should leave the screen untouched. The credits rule, stopping on a new request or on a second one, also deserves a test.